When the serial port can't be opened because the system denies this user access, the user sees only a generic error box. Its text has the remedy tacked onto the system reason and never names the device. The message should say which device was refused and how to get access: join the owning group and then log in again, or ask the administrator. A port that opens but stays silent should also get a hint pointing to configuration mode and the cable.

Today `portErrorFor` turns a refused open into `PortError{8010, "Permission denied\n" + remedy}`. The remedy comes from `permissionRemedy`. The UI then shows `portErrorBox` by number alone, so the user gets the 8010 box with the device unnamed and the remedy squeezed into the reason. I'm moving that decision into the message-box code. `PortError` will carry the device, the owning group and a `permissionDenied` mark. `portFailureBox` then picks a new `permissionDeniedBox` when the mark is set and falls back to `portErrorBox` by number otherwise. In both cases it puts the plain system reason in `details`. An empty group or "root" means nobody but the administrator can help. Any other group gets the `sudo adduser $USER <group>` line and the reminder that a fresh login is needed. I'm also adding `silentPortHint` as the status panel's tool tip for a port that stays quiet.

The callers that show the open failure probably need switching to `portFailureBox`; I still have to check where they are. Tests should pin down both group branches of the text, the fallback path for non-permission errors, and `details` holding the reason.